The fuzz harness for the .NET bridge reports "host storage left behind" on runs that do not leak. When an object ends, the bridge keeps its tables in a per-type pool so the next object of that type can reuse them. The harness counts those kept blocks as leftovers. I want the bridge to report, process-wide, how many host blocks its pools hold, through an export the harness can call. The storage check can then leave pooled blocks out and still catch real leaks.

Today GiveTables puts an ended object's tables, the mt, ft and room->texts triple, into the type's pool under poolMutex. It does this only while the pool holds fewer than TypeTemplate::kPooled entries; otherwise the tables are freed. FillTables pops an entry back off when it builds the next object. So across one fuzz input the host's block counter can drift up or down by the pool's contents. The harness compares before and after counters and fails on that drift. Nothing tracks the pooled total across types, because each TypeTemplate has its own pool. I'll keep a single process-wide std::atomic<int32_t> g_pooledBlocks, add 3 when an entry is pushed and subtract 3 when one is popped. Both updates sit inside the existing poolMutex sections. The atomic is still needed because different types hold different mutexes. Three per entry matches the three blocks an entry holds. This avoids walking every template's pool under its lock each time someone asks.

It probably needs a look whether mt or ft can be null in a kept entry (the free path checks `if (mt)`). If so, counting a flat 3 would overstate the blocks. PooledBlocks() goes outside the anonymous namespace and is declared in the bridge header. SedgePooledBlocks exports it, and the harness looks it up with dlsym and subtracts the change in its value from after.blocks. A test should pin down a run that ends an object and creates another of the same type. The adjusted block count must come back to equal, while a genuine leak still fails.